The shared-folder tests no longer match the project's formatting style. Several table entries put a whole lambda on one line and run past the column limit. One ternary continuation sits two columns away from where the formatter puts it. An expected-message entry is wrapped differently from the formatter's output. A formatting check over the sources should pass without anyone hand-tuning these lines. Separately, the record command should refuse an oversized game file, as the program's other readers do. The tests' meaning must not change: same file names, commands, expected results and message text.

The tests' own layout has drifted. In the case table of NothingAtAnOwnFilesNameMakesTheProgramWriteElsewhereOrHan…, the ".g.gam.lock" entry, both ".out.gam.lock" entries and the "g.gam.tmp-zzzzzz" entry each squeeze a lambda into one long line. One of them has its trailing true or false spilling onto the next line. The "live.json" entry builds a ternary that runs well past the limit. In the lock case, the ": std::string("taken")" continuation is indented to a column the formatter does not choose. In TakeOverLockTakesTheLockOfAnotherComputerOnlyWhenAsked, the expected text is aligned just after the argument list's closing brace, not on its own line under the entry.

I only want to re-lay these lines the way the formatter does. Each lambda body goes on its own line inside braces, and the flag goes on the line after. The long ternary breaks before the colon, with the alternative aligned under the first string, and the "taken" continuation moves to its aligned column. The argument vector and the expected message split onto separate lines. I am not rewriting the table into helpers or changing how the cases are driven, though the repetition of runHere lambdas invites it. That would mix a behaviour question into what is meant to be a layout-only change. It would also make it harder to see that nothing about the cases moved.

The edge I have to watch is content, not layout. The two adjacent string literals in the take-over case still concatenate to exactly the same message. The split falls between "of " and "the user", so the space stays in the first piece. Each entry keeps its file name, its command arguments and its boolean in the same order. The two ".out.gam.lock" entries stay distinct: one runs upgrade, the other runs record. The same formatting pass probably touches other files too, such as the size-limit constants' comment alignment and fileRefusalText's return line. Those changes are also whitespace only.

Alongside this, record should pass kMaxRecordFileSize to readWholeFile when it copies the game file, so an oversized game is refused rather than read in full. No test needs to change for the formatting: the existing cases should pass exactly as before, and a formatter check over the tree should report nothing. A case that feeds record a game file larger than the record limit and expects the "cannot read game file" error would probably be worth adding.